The command line only partly follows the user's language. Error messages for a wrong argument (an unknown option, a missing value, an unknown chip model, a seconds value out of range, trace or dump without simulation) always come out in English. The help text is a mix: two option descriptions can be translated and the rest cannot. Translators never see the help as a whole. A user running a localised desktop should get the complete help and every command-line error in their language. The English wording must stay exactly as it is today.

Right now every parse error in ParseCommandLine and takeSeconds is built by plain string concatenation. One example is name + " needs whole seconds from " + least + " to 86400", followed by ", got '…'" when a value was given. UsageText is one long English literal with a single QCoreApplication::translate call spliced into the middle, under the context "CommandLine". It covers only the --alert-command and --minimized entries. So a translator gets a fragment that starts in the middle of the option table, and the surrounding lines can never be translated. There is also a timing problem. main parses the arguments before any QCoreApplication exists, so even that fragment has no translator installed when --help or a bad option is handled.

I want every user-visible string in this file to go through one helper under a single context, "hmdx::CommandLine". The help becomes one translatable unit covering the usage line, the description, every option and --help and --version. A translator can then keep the column alignment consistent and reflow the whole table. Splitting the help into per-option strings would leave them guessing about indentation. Keeping the concatenation and wrapping each piece would tie the word order to English. So the messages take numbered placeholders, and the option name, the lower bound, the offending value and the model name are filled in afterwards. I use the same Translated and Filled helpers from Translations.h that the program's console messages will use. That keeps one way of doing this instead of mixing QString::arg chains into code that otherwise works in std::string.

The seconds error gets two separate source strings, one with the ", got '%3'" clause and one without. Gluing an optional clause onto a translated sentence does not survive languages where that clause belongs elsewhere. The English output of every message has to stay character for character what it is now, including the quotes, "(use hma, hmb, hmc or hmdf)" and the upper bound 86400.

There are some edge cases. A user value can contain percent signs, for example an option value of "%1". Filled has to substitute in a single pass so that such a value is not expanded again. ParseCommandLine is still called in main before any application object exists. Translated must therefore fall back to the source text when there is no instance or no translator. That first parse only decides the path anyway. The path that prints errors, help or version is runWithoutWindow. It creates a QCoreApplication, loads the translations and then parses again, so the text it prints is localised. --fans-full moves into the same path, since it already needed a core application.

The context changes from "CommandLine" to "hmdx::CommandLine". Any existing translation of the old fragment is orphaned, and the translation files probably need regenerating so the full help text and the new error strings appear. Other parts of the program, the console message boxes, startup and the program runner, are translated as well under their own contexts, though startup calls QCoreApplication::translate with QString::arg directly. The old QCoreApplication include in this file can go, because the helper hides it.

Tests should pin a few things down. In English, each error message and UsageText are byte-identical to today's output. The seconds error differs only by the trailing got-clause depending on whether a value was supplied. A value containing "%1" or "%2" appears literally in the message. Parsing works without a QCoreApplication and yields the English source text.